When a transfer would overwrite files, each one gets its own yes/no prompt. With many conflicts that means endless prompting and no way to stop. Users want to answer once for all remaining files (replace or skip them) or quit the run from the prompt. The question should also say where the existing file is and what it is.

Today AskYesNo prints the question with " [y/N] ", trims trailing spaces and carriage returns and any leading spaces, lowercases the answer, and treats only "y" or "yes" as true. Because the result is a bool, nothing more than one file at a time can come back from it. I am turning it into AskReplace, which returns a ReplaceReply enum. It keeps the same trimming and lowercasing. It accepts y/yes, a/all, s/skip/"skip all" and q/quit, and anything else, including an empty line, end of input or no terminal, stays No. The prompt ends with "[q]uit: ".

Remembering "all" or "skip all" belongs in ReplaceAnswer, not in the asker. The confirm function is copied, so the remembered choice has to sit in a shared_ptr. Quit becomes ReplaceChoice::Cancel, so MayReplace has to pass the full choice through, and ReportFile has to count Cancelled as a failure. The terminal test harness finds prompts by "[y/N]", so it must also find "[q]uit: ". Tests should cover each answer word in any case, blank and unknown input falling back to No, and later files being skipped or replaced with no further prompt after "all" or "skip all".